The test that checks a failed build leaves the destination untouched only damages the template's code file. Nothing checks what happens when the template's AndroidManifest.xml is broken. That is a separate way a build can fail, and a user with a damaged program install should still get their old package kept and an error that makes sense. The test should cover two manifest cases: one that is cut short, which should give our own message, and one with content the jar tooling cannot read, which should give the tool's own error. The existing cases should keep working as they do now.

Today `failedBuildKeepsDestination` takes a `damageTemplate` flag. When the flag is set, the test copies Resources and Tools into a private `program/` folder and flips one bit at byte 100 of `classes_reg.dex`. It then points the program folder there and expects `FormatMessage(55)`. The other rows cover a missing page file and a wrong keystore password. A damaged manifest cannot be described with that flag: the flag names no file and gives no way to say what the broken content should be.

I want the data columns to say which file under `Resources/DadoDevezive/` gets damaged and what goes into it. An empty byte array keeps the old one-bit flip, so the dex row behaves exactly as before. Two manifest rows are new. The first writes only four bytes, which look like the start of a binary XML chunk header and stop there. It should be caught by our own reading and reported as `FormatMessage(81)`. The second fills the manifest with 4096 `x` bytes. Our side probably gets past that, and the failure comes out of the Java tooling, so its expected message is empty. The meaning of an empty message grows from "the signer's own text" to "a tool's own text, with Exception or jarsigner". The assertion further down that handles empty messages still needs a look, to make sure it accepts an "Exception" line and not only jarsigner output. I'm choosing a file name plus replacement bytes over one boolean per file, because more template files can then be added as rows without more branches.

Writing shorter content exposes a bug in the current rewrite. It seeks to 0 and writes, which is fine when the length stays the same. With a four-byte replacement, the rest of the old manifest would stay in the file, and the test would be checking something else. So I resize the file to zero before writing and verify that the resize worked.

There is a second edge case. Several rows now copy into the same `program/` path, and that folder may persist across rows, depending on how `fTemp` is managed between data rows. A damaged file from an earlier row could leak into the next, or the copy could run into existing files. So I remove the folder recursively before copying. The build tree's own templates must stay untouched, which is why the copy exists at all.

The later check that the leftover build folder is empty was tied to `damageTemplate`. A broken dex stops the build before anything is written there. A broken manifest is probably found later, after files are already in the build folder, so I limit that emptiness check to the `classes_reg.dex` row. For every row, the test should still pin down that exactly one build folder is left behind, that it can be deleted, and that the destination package is kept.